Every record length patched into a packet or state file currently costs a flush of the buffered output plus a separate positioned write, even when the bytes being patched were written moments ago and have not left memory yet. Since fetched files are written a line at a time, these extra system calls add up. Patching recently written data should cost no system call. Writes, commit and abandon must still behave as reliably as before.

Today PacketFile wraps a stdio FILE with a 64 KiB buffer set through setvbuf. patch() has to fflush the stream before pwrite on fileno(f), because otherwise the bytes still buffered would later overwrite the patch. So every patch forces a write and a pwrite, even though the target is usually still sitting in the buffer. stdio gives no portable way to reach into its buffer, so I am dropping it. I will keep my own buffer on top of a raw descriptor, track how many bytes it holds (used) and the file offset of its first byte (flushed), and expose position() as flushed plus used. Then patch() can memcpy straight into the buffer whenever the offset is at or past flushed. It falls back to pwrite only for bytes already on disk, and flushes first if the range straddles the boundary. An offset that reaches past the current position is rejected and marks the file bad; a negative offset is rejected without marking it.

open() has to map the fopen modes. "a" means O_APPEND, with flushed starting at the end found by lseek, and anything else means O_TRUNC. write() must cope with short writes and EINTR, and passes data larger than the buffer straight through after a flush. commit() still reports any earlier failure. discard() still pushes out what is buffered, as fclose did. get() goes away, so callers need descriptor(). The fchmod in NewsFetch::preconditions is one, and other users of get() still need a look. Tests should cover patches inside the buffer, patches already flushed, patches straddling the boundary, patches out of range, position() in append mode, oversized writes, and commit returning false after a failed write.